Many test files carry their own copies of the same helpers: writing bytes to a file, reading a file back, and filling a buffer with seeded random bytes. The copies differ slightly in flags and in error handling. The tests should share one helper so file setup behaves the same everywhere and is easier to maintain.

In this upload-lines test, the write helper opens a QFile with WriteOnly | Truncate, checks that the full byte count was written, and calls qFatal if it was not. encodedLinesMatchWholeFileEncoding builds its input with a QRandomGenerator seeded from size plus 7, and the loop is the same as ones in several other tests. Those other copies have drifted. Some skip Truncate, some ignore a short write, and two use Qt::Uninitialized instead of '\0'. I am moving all of them onto one shared TestFiles header with Write, Read and Random. I will not pull a helper out of an existing test class, because that would couple unrelated tests.

Random has to keep the seeds exactly as they are here, size + 7, so the generated data stays deterministic and the encoding comparison keeps checking the same bytes. Write must return a bool so each caller still chooses between qFatal and a warning. The test itself stays the same. It should still pass for every size row, which shows the shared generator produces valid input.